The File menu has a single "Options" entry that opens a "Globals" window. In it, per-level map settings sit next to user-wide choices like the game folder. These should be split. Per-level settings belong in a "Level Settings..." entry. User preferences belong in a "Preferences..." entry that takes the platform's usual Preferences shortcut and menu placement, so the editor feels native on each system.

Right now buildMenus adds one action, mnuFileGlobals, captioned "&Options", and wires it to showOptions. Its window, frmGlobals, mixes the map's own settings with things stored per user, such as the game folder. The command-line tool even tells users to set that folder in "the editor's Options window". I'll keep mnuFileGlobals and showOptions so existing tests and the frmGlobals dialog keep working, but caption it "&Level Settings...". I'll also add a separate mnuFilePreferences action connected to a new showPreferences slot that opens frmPreferences.

For the shortcut I'll use QKeySequence::keyBindings(QKeySequence::Preferences). Some platforms return an empty list for it, so in that case I fall back to Ctrl+, and the action still has a binding. Setting QAction::PreferencesRole lets macOS move the entry into the application menu. The menu-order test has to expect both captions ahead of the separator. The text-fit tests should cover the renamed level dialog with every field marked as invalid, plus the new preferences dialog. The tool's messages should also point to the Preferences dialog.